The list dialog does not save list names the way the open reads them back. A name typed with blanks around it is written back with those blanks. A real list file called "default.kwl", saved as the bare name "default" in the last place, comes back as the "default" pseudo-list instead of the file. Checking names against the saved value has the same mix-up. Saving and reopening the dialog should keep exactly the lists the user checked, and the file "default.kwl" should stay a file.

SaveSettings walks the rows from last to first. For each checked row it appends record->Name to the value as it stands. CheckNamedLists reads the value back from the last name. It treats the last name as the pseudo-list when NameIs matches it to DEFAULT_LIST_NAME. The writer and the reader disagree in two ways. Blanks kept in record->Name go into the value even though the reader trims them. A file list whose name reads as "default" is saved under that same bare name, so in the last place it reopens as the pseudo-list.

I want the save to write each name the way the open will read it. A small helper in the namespace can run the name through ReadListName, so the text is trimmed the same way the reader trims it. It adds ListExtension when the record is not DefaultListRecord and NeedsExtension says the bare name would be misread. FormEntry builds the result into a buffer of ListHeaderRoom plus sizeof ListExtension. That buffer is declared once in SaveSettings and reused for each row, since AppendListName copies from it. The other option is to special-case "default" by comparing strings at save time. That would copy the reader's rules a second time, so going through ReadListName keeps a single definition. On the read side, NextFromLast should report whether the name it returns is the bare pseudo-list name. CheckNamedLists can then use that flag in place of its own NameIs comparison, so "default.kwl" in the last place checks the file row and not row 0. The other callers of NextFromLast still need a look for the new parameter.

Tests should pin down three cases. A row for a file "default.kwl" saved last should reopen with that file checked and the pseudo-list unchecked. Names typed with blanks or tabs should round-trip without them. The pseudo-list itself should still be saved as bare "default".